Batch scripts have no way to zoom or pan the image view, even though the desktop view can now zoom and be dragged. So scripts cannot reproduce or check what a user sees when zoomed in. Scripts should accept `zoom fit`, `zoom FACTOR`, and `zoom FACTOR X Y` (centre on an image pixel), plus `pan X Y`. Each command should report which part of the image is visible. Bad arguments should fail with a clear parse error.

Today the line parser dispatches verbs such as print, expect, texts and results, and handles on/off helpers like Snap. Nothing maps "zoom" or "pan" to a command. I am adding two parser methods beside the others. Zoom takes exactly one or three arguments and fails with "expected fit|FACTOR [X Y]" otherwise. The first argument is either "fit", checked case-insensitively through Lower, or a number parsed with std::from_chars. The number must consume the whole word, be greater than 0 and be no more than kMaxZoom. Writing the check as !(f > 0.0) also rejects NaN, which a plain f <= 0 comparison would let through. Fit leaves factor at 0, and the Command struct treats 0 as fit. With three arguments I set `at` and read the coordinates through Integer, bounded by ±kMaxCoordinate. Pan reads two such integers through Count and Integer. kMaxZoom comes from view/zoom.h, so I include that header. That keeps the parser's limit the same as the view's own limit instead of keeping a separate number.

The enum, Command fields and runner handling change alongside this. Tests should pin down the following. "zoom 8 100 -3" sets the factor, the at flag and a negative coordinate. "zoom FIT" gives factor 0. "zoom 2.5" gives a fractional factor. "pan -40 20" parses. These inputs should all fail: zoom with no argument, 0, 17, nan, -2, 2x, a factor with only one coordinate, "pan 1", and "pan 1 y". One test should also fix the exact message for "zoom 0".